A dialog window created with an owner is currently made a Qt child of that owner. As a result it is not a real top-level window. It gets no taskbar button of its own and cannot be shown or minimised independently. Owned windows should behave the way the system treats owners: each is a separate top-level window that is still destroyed when its owner is destroyed.

Right now the CDialogWindow constructor passes owner as the QWidget parent along with Qt::Window. Qt ties such a window to its parent: it shares the parent's taskbar presence and minimises with it. That is the opposite of the owner semantics the layer imitates. The one part of the parent link I want to keep is lifetime. So I construct with a null parent and keep the owner in a QPointer, which exposes it through an Owner() accessor. When the owner is itself a CDialogWindow, I add this window to the owner's m_owned list. The owner's destructor then deletes what it owns. The page objects stay alive; that goes through OnWindowDestroyed, which the destroyed windows' destructors call.

I hold the list entries as QPointer so that an owned window deleted earlier becomes null and is skipped, and delete of null is harmless. I swap the list out before deleting in case nested destruction touches it again. A non-CDialogWindow owner records nothing, so nothing deletes the window with that owner; that case still needs a look. While I'm here, the static filter in InstallKeyFilter becomes a QPointer. The filter is parented to the application, so after the application is destroyed the old raw pointer would dangle and block a reinstall. A test should check that destroying an owner destroys its owned windows, that an owned window has no parent widget, and that a chain of owners cascades.